The progress list and the source list say too little about how a run went. Each progress row reads "Converting" the moment it is added, even for books still queued. When a run is stopped, the books it never reached cannot be told apart from ones that were interrupted. Only failures are marked in the source list, and its tip is just the converter's last line. Progress rows should show queued books as "Waiting" and untouched books as "Not started", each with its own picture. Hovering a finished row should explain what happened to that book, so users can see each book's outcome without reading logs.

Today `Append` pushes each row as `rsConverting` with percent -1. The model knows four states, `rsConverting`, `rsDone`, `rsError` and `rsStopped`. `StatePictures` returns four standard icons, indexed by the state's value in `data`. `data` answers display, decoration and alignment, but gives no tooltip. So a queued book looks as if it is already running, and there is nothing to hover. On the other side, the source list is moving from a failed flag to a general `TBookResult` with a `ResultTip(result, path)` helper. The progress rows should carry the same result and show the same tip, so both lists describe a book the same way.

I'll add two states, `rsWaiting` and `rsNotStarted`, and make a new row start as `rsWaiting`. `StatePictures` grows to six icons: `SP_MediaPause` for waiting and `SP_MediaStop` for not started. Because the picture is found by the state's integer value, the enum order must match the array order. I need to check the header to confirm the new states come after `rsStopped`, in that order. Its return type becomes `TPictures`, so the array size lives in one place. `StateText` gets "Waiting" and "Not started". `WidestStateTexts` must include both new states, or the state column could be sized too narrow for "Not started".

For the tip, each row needs the book's source path as well as its result. `ResultTip` takes both, and the source list passes the path too. So `Append` gains a `source` argument, and `TRow` gains `Source` and `Result`. The aggregate initialisers in `Append` and `WidestStateTexts` have to list the new members. `SetResult(row, result)` stores the result using the same bounds check as `SetState`. It then emits `dataChanged` across both columns, with `Qt::ToolTipRole`. `data` returns `ToQt(ResultTip(...))` only when the kind is not `rkNone`, so rows without a result have no tooltip. `ToQt` comes from `gui/platform/QtText.h`.

Several other places change with this. Every caller of `Append` must pass the source. Whatever currently relies on the implicit "converting" start must now call `SetState(row, rsConverting)` when a book actually begins. A stopped run should probably mark the unreached rows `rsNotStarted`. I'm going with a separate `SetResult` rather than folding the result into `SetState`, because the run panel's `ShowResult` hands the same `TBookResult` to both models.

Tests should pin down the following. A freshly appended row reads "Waiting". `StateText` returns the two new strings. `WidestStateTexts` has six entries. There is no tooltip before a result arrives, and after `SetResult` the tooltip equals `ResultTip` for that source. `dataChanged` fires carrying the tooltip role. An out-of-range row passed to `SetResult` is ignored.